The OLT system actions (erasing the board's database, rebooting the system, and switching over the main control) ask for confirmation in an OK/Cancel box where OK is the default button. A stray Enter can therefore wipe the database, take the OLT down, or drop its sessions. For these three actions, Cancel should be the button that Enter presses, so that confirming takes a deliberate click. Saving the configuration is harmless and should keep its current box unchanged. Each action should still use the same question text, icon and OK/Cancel buttons as today.

Today runSystemAction takes the Command from commandOf and asks every action through c.op.askOkCancel. That box has no default button of its own, so OK is what Enter presses. That is fine for Save. It is not fine for EraseDatabase, Reboot and SwitchOver, whose scripts answer the OLT's own prompt with "y". Once the operator confirms, nothing else stands in the way. The Operator interface is gaining askDestructive, which takes a QuestionButtons argument. In the Qt operator, that method makes No or Cancel the default. Board actions, TFTP restore and commissioning are being moved onto it as well.

I could call askDestructive for everything except Save by checking the action in runSystemAction. I would rather record the fact on Command itself with a destructive field, the way the board actions' Command does, so that each action's danger sits next to its script. Unlike the board struct, this one is built positionally with no defaults, so the field has to go in every return, Save included with false. I put it after icon. The three destructive actions pass QuestionButtons::OkCancel explicitly, because the default for that parameter is YesNo. Leaving it out would quietly turn these OK/Cancel boxes into Yes/No ones. Title and icon pass through unchanged, and the log and notice still go through sendLogNotify.

A test with the ScriptedOperator should pin down the following. For EraseDatabase, Reboot and SwitchOver, the recorded box is OkCancel with destructive set, and it keeps the same question text and icon: Information for the first two, Question for switch-over. For Save, the box is a plain OkCancel with destructive false. Answering false for any of the actions should send nothing. The Box struct in the scripted header appears to declare initial twice next to the new destructive member. That needs a look before it compiles.